When the results report is open in a model window and I change an input, such as the title in General Data, the title bar correctly says the results need to be recalculated. The report itself does not change, though. What is on screen, and what I save as PDF or print from it, still shows the old inputs and gives no warning line. A printout can then be taken for current when it is not. The report on show should be rewritten straight away, so it lists the new inputs under the line saying its results are out of date.

Each input command in TDataForm follows the same pattern. It fills a dialog from Model, shows it through ShowInputDialog and returns if the dialog is cancelled. It then calls MarkEdited and copies the dialog's values back into Model. The copy can go through helpers like ApplyLayerData, ApplyBoundaryData, ResizeLayerList, SetFeatureCheck or SetCaption. MarkEdited clears Model.DataSaved and calls SetResultsState(false). That is why the title label switches to "Model Results Need to be Recalculated". Nothing in that path touches the report view WPRichText, so a report already on screen keeps its old text. Saving or printing it puts that text on paper.

The simplest fix is to rebuild the report from MarkEdited when the report is the visible view, using the existing ListOutput. I can't rebuild it whenever MarkEdited runs. A chart on show should stay as it is, and the report will be written when it is next asked for, so I check !WPRichText->isHidden() first. I want this in one place, not in each handler. The handlers are many, and any new one would pick it up for free.

The catch is ordering. Today MarkEdited runs before the dialog's values reach Model, so a rebuilt report would list the old inputs under the new stale line. That is worse than now. So every caller moves MarkEdited to after the records are taken and the feature checks are set, just before RepaintModel. This covers General Data (after nLayers is clamped, the layer list resized and SetCaption run), the layer, boundary, print-mass, max-thickness, profile, non-linear sorption, passive sink, time-varying and decay handlers, and EditLandfill in the other file. EditLandfill also rewrites GeneralData and may clear the passive sink check, so its call goes after SetCaption. I'll add a comment on MarkEdited saying it must be called once the records are taken.

Monte Carlo and sensitivity need more thought. EditMonteCarloVariables copies NSim, NVar and the rest, and the callers then set Model.MonteCarlo or Model.SensitivityAnalysis from NSim. If MarkEdited stayed inside the helper, the report would be rebuilt before those flags change. So I take it out of the helper and call it in both callers, inside the success branch after SetFeatureCheck. A cancelled dialog still returns early everywhere, so cancelling marks nothing edited. I should check that ListOutput copes with a model that no longer matches its results, for example a changed layer count. The report is meant to list inputs alongside old results, and that probably needs a look.

The header for the report view is needed here to reach WPRichText's type. The test file also needs the general data form, the units header and the engine test models.

The test should open a new model, make it runnable, run it, and confirm the report is visible with no stale line. Then it changes the title through the General Data dialog. After that the label should read the recalculate text, and the on-screen text should begin with kStaleResultsText and contain the new title. Saving to PDF and printing to a PDF should both extract to text that starts with the stale line and contains the new title. Finally, with a chart on show, the report should stay hidden. Saving a screenshot makes the result easy to check by eye.